On Wayland, Qt draws the message box title bar itself. It centres the caption in its own type and puts minimise, maximise and close to the right. Our boxes are sized only for the desktop's bold caption, so long captions can be cut there. A box minimised through those buttons also cannot be found again, and the program stays stuck waiting on it. Captions should show in full, and boxes should stay reachable.

Today the test for TheCaptionFitsAndNothingCanBeMinimised only checks that a box is at least as wide as the bold caption plus four line heights, and that the flags allow only a close box. On Wayland, Qt's own title bar ignores those flags. It draws the caption centred in 14-pixel type with three buttons to its right. A box that passes today can still clip there, because a centred caption needs the button width on both sides. So FitTitleBar should take the larger of the two widths. One is the bold-caption width it uses now. The other is the caption measured at 14 pixels plus twice the buttons' width, about 80 pixels each side. I also want to replace exec with a dialog runner that undoes a minimise or maximise and survives the hide-and-show that BringForward does on Wayland.

The test should state the Wayland case on its own terms. It measures the caption in a non-bold 14-pixel font and requires the width to cover that plus 2 × 77. I use 77 rather than 80 so the test checks roughly what Qt draws, not the sizing code's own constant. The existing bold-font check and the flag checks stay as they are. The comment above the test gains a note that on Wayland the title bar and its buttons are Qt's own.